Animal size variation should leave birds such as ducks and geese at their natural size, alongside horses, humans and the types it already skips. The legendary buck should no longer get a fixed-size exemption, and the test should check the new exemption set.

The current test spawns a catahoula dog, a rat, a Morgan horse, a valley farmer and the legendary buck. After one recorded frame it expects no kSetScale call. The buck is in that list only because the model table marks it fixedSize. That flag is going away: the buck becomes an ordinary deer entry. The table also gains a per-model bird mark on the duck, the Canada goose and the songbird. So the sizing code probably needs to skip birds, and it has to stop consulting fixedSize, because the flag no longer exists.

In the test I drop the buck from the list and spawn a goose and a duck instead. I also rename the test to say it leaves birds alone. The dog, rat, horse and farmer stay, so the earlier exemptions remain covered. The check itself does not change: one frame with recording on, and an empty kSetScale record. Elsewhere, a test that spawned a duck as an ordinary animal probably needs a non-bird instead, such as a boar, because the duck may now be skipped.